Refining B* suffix ranks is slow on highly repetitive input. Within a group of equal ranks, most entries usually share the same key, and the group is still fully sorted by key. Suffix sorting of such texts should get faster without changing the resulting ranks.

In RefineBStarRanks, each group of equal ranks between first and last is ordered with a single std::sort comparing keys[a] < keys[b], where keys is isa + depth. After that, a loop reads every key and marks entries whose key matches the next one by complementing them. On repetitive text a group is often dominated by one key value, so the full sort spends its time on entries that need no ordering at all. My plan is to take the key of the middle entry as a pivot and run std::partition twice, first for keys below the pivot and then for keys equal to it. After that only the below and above parts get sorted with the same comparator. The equal block is already in order relative to its neighbours, and the order inside it does not matter because those entries share one key.

The marking loop that follows stays as it is. It still sees keys in non-decreasing order, so the adjacent-equality test marks the same entries. Picking the middle element is cheap and likely to land in the majority key. Even if it does not, the result is still correct, just less of a speedup. A one-element group is handled fine. Tests should check that ranks match the old output on repetitive strings, on strings with all distinct keys, and on groups where the pivot key is rare.